The level converter model (decibels, nepers, volts) uses C++20-only constructs, such as designated initializers when an option button picks which input field to enable. It should build with a C++17 compiler without any change in behaviour. Each option click must still select only its own option and enable and focus only its matching field. The Convert button must still run the same conversion for each option. Asking for a control that is not one of the three text fields or three option buttons must still throw with the same messages. The three near-identical lookup switches are also worth collapsing while this code is open.

Right now the model keeps its three option buttons as separate booleans, option1_, option2_ and option3_. It finds a text field, its enabled flag or an option through three templated helpers on `Self`: FieldOf, EnabledOf and OptionOf. Each is a switch over Control that throws std::invalid_argument with "not a text field" or "not an option button". The Option*_Click handlers pass Flags to Select with designated initializers like `.text1 = true`, which is C++20. That is the immediate reason the file will not compile at C++17. The three switches are also the same mapping written three times.

I want one mapping from a Control to a position 0 to 2, and I want everything else indexed by that position. The small helper IndexAmong subtracts the first enumerator of the group, Text1 or Option1, and throws the group's message when the result is below 0 or above 2. FieldIndex and OptionIndex wrap it and live in an anonymous namespace, because they no longer need access to private members. The text fields are std::string members of LevelFields, so a constexpr array of pointers to decibels, nepers and volts lets SetFieldText and FieldText reach the right string. Flags becomes something indexable with three bools, and options_ reuses it in place of the three option booleans. Then Flags{} clears everything in Form_Load and Select, and the handlers can use positional `{true, false, false}`. I could have kept the switches and only dropped the designators. That fixes the build but leaves the repetition, and it leaves the named text1/text2/text3 fields that make positional initializers hard to read.

This rests on one assumption: Text1 to Text3 and Option1 to Option3 must be consecutive and in that order in the Control enumeration. I still need to check the header. I'll put a comment at the helper so a reorder of the enum is not silent. Any control outside the window, such as a command button or a label, must still throw, and the messages stay identical.

The mapping between options and fields is not the identity, and I must keep it exact. Option1 enables and focuses Text1 (decibels). Option2 enables Text3 (volts). Option3 enables Text2 (nepers). Command1_Click keeps its order: it converts from decibels for Option1, from nepers for Option3 and from volts for Option2. It now reads those through OptionValue rather than the raw members. AnyOptionSelected becomes an OR over the three slots.

The header has to change too. The three template declarations go away, option1_..option3_ are replaced by options_, and Flags needs a definition that supports both `{}` and three positional bools plus `operator[]`. A std::array<bool, 3> or an equivalent aggregate works. Any other users of text1/text2/text3 on Flags would break and need a look. I also want a named functor for GoogleTest parameter names in the test helpers, probably so that naming does not depend on newer language features. Whether the suites already use it still needs checking.

Tests should pin down the following. After each option click, exactly one OptionValue is true, and FieldEnabled and the focus match the mapping above. Command1 runs the conversion that matches the selected option. FieldText and SetFieldText round-trip for all three fields. Passing a non-field or non-option Control throws std::invalid_argument with the existing text. After Form_Load, no option is selected and no field is enabled. The whole suite should also build at C++17.